Moving between pages with the mouse makes a settings box quietly take the mouse wheel. Say I work in a box on the configuration page, such as the tank volume, click the tab of the tools page and then click back. The focus returns to that box, so turning the wheel over it changes the value and marks the setting as modified, even though I never clicked the box. A mouse click on the main page tabs should leave the focus on the tabs, just as the configuration page's own tabs already do. The wheel should then pass over the box without changing it.

Boxes under the wheel rule take the wheel only when they have the focus. Clicking a tab of the main page control in TMain::CreatePages does not move the focus onto the tab bar. When the configuration page shows again, Qt hands the focus back to the box that was last used there. As far as the wheel rule can tell, the box was chosen deliberately, so the wheel steps it. The page control inside the configuration frame already behaves the way I want: its tab clicks take the focus. The main FPageControl is the one that is different.

The smallest fix that matches that behaviour is to give the main page control's tab bar a Qt::StrongFocus policy. A click then puts the focus on the tabs, and Qt has nothing to hand back to the box. I could instead clear the focus whenever the current index changes, or make the wheel rule ignore focus that was restored on a page switch. The first depends on the order of signals and would also affect switches made from code. The second makes the rule itself more complicated. Matching the inner tabs keeps a single behaviour in the application. I'll add a comment explaining why the policy is set, because it looks arbitrary on its own. Keyboard users lose nothing, since StrongFocus still includes tab focus.

The edge case is the round trip. Going from configuration to tools and back is one path. Going from one group of settings to another inside the configuration page and back is a second path, and it should already work. I also need to make sure the box is still visible after the round trip, so that the wheel really lands on it. That means opening the bar that holds it first.

The test in the main window suite reads a device into a new layer and takes control 11, the tank-volume combo box. It sets the value to "20" and clears the modified flag, shows the Tank tab, expands the box's group bar and gives the box the focus. Then it clicks real tab rects on two round trips. The first time it goes to tools page index 2 and back to 0. The second time it goes to inner tab 1 and back to 3. After each round trip it checks three things: the box is visible and has no focus, TurnWheelDown leaves currentText unchanged, and IIsModified stays false. This needs the group bar header and the wheel test support header.